Messages from the computation chain and from typed or file-read inputs use their own message type and free text functions. Histogram and file-parse errors already use Refusal. One type is wanted for all refusals and warnings, so the GUI, the CLI and tests handle and word every message the same way.

Today showChainReport walks report.messages as ChainMessage. It gets the dialog title from chainTitleNumber(m.kind) and the body from chainMessageText(m, language, rowLabel). Meanwhile histogram and parse errors already come as Refusal with a text(language) member, and the open report mixes both kinds. ChainReport's messages are to become Refusal. The title then comes from titleNumberOf(m.kind) and the body from m.text(language, rowLabel). The row label is still looked up from column 0 of StrGrHorn_ when m.layerRow is positive, and focusChainField(m.focus, m.layerRow) still runs. So Refusal must carry layerRow and focus and accept an optional row label in text(). I fold the chain type into Refusal rather than add a converter, because a second parallel type would keep the split.

Other places need the same change. showFileValueMessages, openResultsInto, typedInputMessages, takeInputs, the CLI's refuseMessage and ProjectOpenReport::inputs and firstInputRefusal all switch. The message number is read as m.message instead of m.number, including the 149 check in showOpenReport. fileValueText must accept a Refusal. Tests should pin down that text() gives the same wording the old free function gave, for example that a warning quotes the stored value.